Loading a saved game that is cut off or holds a value a field cannot take currently leaves the game half-loaded. It keeps whatever sections and fields were read before the fault, and it fails quietly. Instead, such a file should be refused as a whole. The game should carry on as it was, and the player should be told why the file could not be opened. A partial load gives a game that is neither the old one nor the saved one.

Today the building test file pins the half-load behaviour. One test loads "seating=130" with no closing tag and expects the section to end at the end of the file. Another, ASectionThatFailsHalfWayStillDerivesThePrices, throws a RangeError on seating=99999, then calls finishLoad and expects renovateCost derived as 500 and shown as "$500". Both rely on a failed or truncated section leaving its state in the live building. Matching tests in the staff, saved-game and movies test files cover the same thing. Once a refused file leaves the game untouched, those expectations are wrong.

Here I end the seating=130 section with its closing tag, because a file that stops inside a section will now count as cut off and be refused. I drop the half-way test, since nothing read before a failure survives. The RangeError for seating=99999 should still be thrown. The range-error tests that follow stay as they are. Whether finishLoad still runs after a failure probably needs a look elsewhere.